When a text is cut by its control, the report from pourquoiCoupe reads like a bare measurement ("text 312 px wide in 300"). That does not say what is wrong. Someone reading a list of defects has to work out that the text overflows. The reason should be named first, with the measures kept after it in parentheses. The header for textesCoupes describes its entries as "name: why (measures)".

Today pourquoiCoupe builds its reason with the pattern "text %1 px wide in %2" or "text %1 px high in %2". The pattern is the same in both places. The first is the wrapped or fixed-area check, which compares against place minus marge. The second is the general path, which adds autour to the width and skips the height test for QGroupBox. Those strings end up after the control's name in textesCoupes. So a report line carries only numbers, with no verdict. I want the cause stated plainly, "text too wide" or "text too high", and the figures still there in "(%1 px in %2)". That keeps the measures useful when adjusting geometry, as with the 285-pixel label height given for the "j" descent.

I change only the wording. The measured width or height, including the autour term, stays exactly as it is, and so do the conditions that pick each message. All four returns get the same format, so entries read consistently. Tests or checks that match the old message text probably need updating, and that still needs a look. A test should pin down that an overflowing label yields "name: text too wide (N px in M)" and that a fitting one yields nothing.